The transfer audit and details reports read the P_HIST3 history table while other users may be writing to it. A printed report can then mix rows from different moments. Each report should reflect one consistent state of the table. Reading should also stay efficient rather than costing a separate read for every row.

Today LayOutTransferReport opens P_HIST3 with no index and hands a DatasetRowSource over it straight to report::layOut. That happens with no transaction around it unless the caller already holds one. Outside a transaction the cursor keeps nothing it has read, so each step is its own read. A concurrent writer can therefore change the table partway through, and the walk cannot batch its reads.

I'll open a reading transaction, db::Transaction with Kind::Reading, but only when conn.inTransaction() is false. If the caller already holds a transaction, nesting one would be wrong, and the outer transaction already gives a single view. I keep it in a std::optional so the layout code stays unchanged either way. I commit after layOut returns and before returning the document. If layOut throws, I rely on the transaction's destructor to end it, which is worth checking.

The exception-report branch is left alone. Tests should check that rows written by another connection during layout do not show up in the report. They should also check that the function works when called inside an existing transaction.